When a search job's planned names are already taken by other files by the time it writes them, each file is saved under the next free name. The sheet's video column then links the file actually written, but picture columns still link the planned name, which may be another file's. Every linked column should point at the file the job really wrote. Search answers can also hold many thousands of records. For those, the job should not keep the file list twice or copy records over and over, and it should not log one line per refused target.

Today `JsonMember` hands back a `Json::Value` that the callers keep as a value, and `Element` returns one by value. So every lookup in `GroupOf`, the constructor, `BuildRows` and `ConfinePlan` copies a subtree, and some of those subtrees are whole lists. The constructor takes the description by const reference and copies it into `m_description`. It then passes `m_description["FileList"]` to the worker, which, as far as I can tell, keeps its own copy, so the list lives twice for the life of the job. `Start` then walks the description's list again to build the rows. `ConfinePlan` re-normalises the save folder for every entry, takes a `getMemberNames` snapshot, and logs each refused target.

The wrong link comes from `FileRow`. It remembers only `plannedVideo`, and `OnFileFinished` compares that against `worker->SavedPathOf(fileId)`, which gives one path per file. A picture column such as `ObjectPic` keeps the planned target it was written with, even when the claim numbered the name. Fixing this needs the planned target per linked column and the saved path per plan entry. On the worker side, each `Piece` has to carry its entry name, and `SavedPathOf` needs an overload taking that name.

I'll add a local `MemberOf` that returns a reference to the member, or to a static null value, and make `Element` return a reference in the same way. Then all these lookups read in place. The description is taken by value and moved in. The rows for the files the job starts with are built in the constructor into `m_firstRows`, and `Start` moves them out. After that the file list itself is moved into the worker and removed from `m_description`. Keeping a second copy just so `Description()` still shows the plans is exactly the cost I want gone. Instead, `PlannedFiles()` returns the worker's waiting files as a copy. Any caller that read `"FileList"` from `Description()` must move to it, and those callers still need a look.

For the pictures, `BuildRows` records each non-video link's `SavedFileName` into a `planned` map keyed by column, with `"VideoName"` taking the `"Video"` entry. One `LinkAsClaimed` serves both cases. The video path stays in `OnFileFinished`. The pictures are linked from `End`, after `m_worker->Shutdown()` and before `MarkUnfinishedRows`, so every piece has settled. `LinkPicturesAsClaimed` collects the (id, column) pairs under `m_rowLock` and calls `LinkAsClaimed` after releasing it, since that function takes the lock itself.

Holding references needs care. The log calls read `m_description` before it may be replaced with an empty object, and `searchParam`, `condition` and the rest are taken only after `UpperFirstLetterOfKeys`. `PlanSearchPictures` keeps a reference to `"DownloadInfo"` while adding `Pic_` members. That is fine only because members live in a map, so inserting one leaves references to the others valid, and I'll say so in a comment. `ConfinePlan` can iterate directly because it changes values, never keys. The picture file name is taken after the last `'/'`, matching how the plans join paths, instead of going through `QFileInfo`. The refused-target log goes once for the first refusal, with a count after planning. A plain int is enough for the count, since planning runs on one thread at a time.

The paced demo test should run with pictures enabled and a fourth column. It should take the planned names before the files are written, then check two things for every row: the video and picture links each point at a file written by this job, and that file's content is one of the demo recordings or remote pictures, never the file that took the name. It should also check that a picture whose name was free stays linked under its planned name.